The organiser window test fixture opens the window without first loading the Velmora library. The library's start-up treats the current folder as the data folder, so the test can end up using the wrong data location. The fixture should load the library and keep using the test's own data folder.

Right now the fixture's SetUp runs DataTest::SetUp, returns early if the test is skipped or has a fatal failure, registers a receiver, and creates the window through organiser::W_First. It never loads the Velmora library. Code behind the window probably expects the library to be loaded. Loading it has a side effect: its start-up takes the current folder as the data folder, which would move the global THISPCPATH away from the temporary folder the test prepared.

So I call VelmoraDll::load() after the skip and fatal-failure checks, and right after it I set THISPCPATH again from m_folder->path(). I do it in that order because the library's start-up would otherwise overwrite whatever the test had already put there. Changing the process's working directory before loading would also work, but it is global and harder to undo. A test should check that once the window is created, data reads and writes go under m_folder and not the current working folder. I still need to check whether load() is safe to call more than once across tests.